The color attribute reader in the XML node code parses its hex components with a small hand-written hex-digit helper that only duplicates what the standard library already provides. I'd like this parsing to use standard facilities instead. Color values must parse exactly as they do today, so existing markup keeps producing the same colors.

Right now `GetColor` walks the text once per component. It skips whitespace, then reads up to two characters for which the private `HexValue` returns a non-negative value, and folds them into `part` with `part * 16 + digit`. If no digit is read, it stops. The result packs `parts[0]`, `parts[1] << 8` and `parts[2] << 16`. `HexValue` exists only to serve this loop, so I'm removing it.

In its place I count up to two characters that pass `std::iswxdigit`, casting to `wint_t`. Then I convert exactly that substring with `std::wcstoul` in base 16. That needs `<cwchar>`. Passing only the counted digits matters. Calling `wcstoul` straight on the remaining text would also skip whitespace, accept a sign or a `0x` prefix, and read past two digits. That would change how packed input like "FF8000" splits into pairs. With the substring, "0x" reads just "0", as it does now. Because `part` is now assigned rather than accumulated, it no longer depends on its starting value. A component with no digits still breaks out and keeps whatever value `parts` was initialised with, probably zero. One thing to keep in mind is that `iswxdigit` matches the same characters as the old ASCII check in every locale. Tests should cover spaced pairs, packed six-digit strings, mixed case, single-digit components, and text that stops at a non-hex character.